Two things in node text handling need attention. Reading a node's text always copies the string during cleanup, even when there is no CDATA marker to strip and no trailing tab or line feed to drop. Since element children and attribute lookups are now cached against a per-element revision, setting text on an element that has no children changes the element's child list without telling those caches. The text read must stay exactly as it is today, and every cached view must stay correct after SetText.

Today CleanText takes its CKivString by value and always returns strText.Left(nKeep). So every GetText call that reaches it makes at least one extra copy: the one passed in, and usually a fresh Left as well, even when nothing is trimmed. I want it to work in place on a reference and reassign only when something actually changes. The CDATA branch keeps its rule, so every marker goes, then three closing characters, and fewer than three left gives an empty string. Trailing TAB and LF are trimmed only when nKeep falls below the length. The call site in GetText then just calls CleanText(strText).

The other half follows the caching that AddChild and RemoveChild now use. They advance the element's revision before touching the tree, so remembered child lists and remembered attribute properties stop counting as current. SetText, when m_pNode has no children, creates a text node with xmlAddChild. That is a change to the element's child list, so it also has to advance the revision. I advance it before xmlAddChild, as AddChild does, so a failed add only costs a needless refresh and never leaves a stale cache.

A text node isn't an element, so the element child count shouldn't move. Invalidating anyway is the conservative choice over reasoning about which cache cares. The other SetText branches, for an element that already has children, still need a look to see whether they change structure and need the same call. Tests should pin down GetText for plain text, for trailing tabs and newlines, and for a literal CDATA section, including a very short one. They should also cover SetText on an empty element followed by GetChildCount, GetChildAt and attribute reads, so that the results match a fresh walk.